In MakeDesktopIcon, the loop that draws the three nested square outlines is written as a single very long line. It is hard to read and probably exceeds the project's line-length limit. Reformat it to match the surrounding style, with no change to the icon it draws.

MakeDesktopIcon draws three concentric squares with a range-for over the insets 8, 17 and 26. It fills a 1.3-wide Ring around a Box from each inset to 64 minus that inset, in the line colour. The loop header and its body sit on one line that is much longer than the statements around it. A formatter would likely flag it, and it reads poorly next to the Segment calls that follow.

I'll keep the loop body as a single statement without braces and put it on its own indented line under the for header. That is the smallest change that fixes the length, and it keeps the loop rather than unrolling it into three calls. Arguments, literals and order stay exactly the same, so the rendered picture is identical. No other code needs to change. Any existing pixel comparison of the desktop icon should still pass unchanged, and there is no new behaviour that needs a test.